Code and tests across the project each fold ASCII case their own way. Some use the C library's locale-dependent toupper and tolower with casts, and others hand-roll range checks. The aim is for all ASCII case folding and character classification to go through the shared core string helpers. That gives one behaviour that does not depend on the locale, and the API contract test should follow suit.

This contract test changes HTTP method case in two places. In EveryRouteIsDocumentedAndEveryOperationRouted it upper-cases each documented method with std::toupper, cast through unsigned char and back to char. In the ResponsesMatchTheContract helper it copies the method and lower-cases it in place with std::tolower, so it can index doc["paths"][path][m]. Both calls depend on the current C locale. The casting noise repeats across the codebase and drifts from what the shared helpers do.

The core string helpers are being extended with per-character ASCII folding. So I'll include core/strings.h and use core::ASCIIUpperChar inside the existing loop. The lower-case copy becomes one const call to core::ASCIILower. Method names are plain ASCII, so the results match today's. I'm only changing how the folding is done, not which keys are looked up. No new test is needed here, because the byte-by-byte tests against the "C" locale classes live with the helpers. This suite passing again is the check for this file.